When a station pushes programs to the line, nothing records who pushed, from which station folder, or what changed. There is no way to look back at earlier program versions. The line should keep a history of each pushed version with its changes. It should be listable per test and limited to the last N versions. A push should also be able to name the person responsible (`--by NAME`).

The command-line file's header comment and its USAGE text list the `line` subcommands as init, push (with an optional `--test NAME`), status, and push-journal. There is no history subcommand and no way to name who pushed. Elsewhere, the push is getting a pushedBy parameter that falls back to OsUserName() when empty. The line schema is getting a line_history table (version, pushed_at, station_dir, pushed_by) and a line_history_change table indexed by test. So this file has to expose both. Push gains an optional `--by NAME`, and `line history URL` gains `--test NAME` and `--last N`, which fit the table index by (test, version).

In the parts of this file I am touching, I only update the header comment and USAGE so they match the new commands. The argument parsing and dispatch for `--by` and `line history` probably live further down in the same file and still need a look to wire into PushPrograms and whatever listing function reads the history. A test should pin down several things. The usage text names both options. `line push ... --by X` records X, and omitting it records the OS user. `line history` filters by test and limits the output to the last N versions. A line whose schema predates history should not break push, since history is only recorded when LineKeepsHistory says so.